Only one place in the program checks how deeply an XML file nests before handing it to the reader. The main menu, screen power, processor, plan and cycle plan files are probably parsed without that check. The reader recurses once per level, so a file nested deep enough can crash the program instead of being reported as damaged. Every XML file the program reads should get the same protection: too-deep nesting, or malformed text, is reported as damage with a line number, never a crash. This includes nesting hidden behind a declaration that opens a '['.

Today `ReadTree` does the work in three steps. First it rejects characters XML cannot carry, naming the line through `LineOf`. Then it runs `FindTooDeep` against `kMaxDepth` and throws a `FileError` ("elements nested deeper than … levels at line …") if any element opens past the limit. Only after that does it feed the text to `pt::read_xml`, turning an `xml_parser_error` into "not well-formed XML: … at line …". The scanner finds tags the way the reader would. It skips comments, CDATA, processing instructions and quoted attribute values, and it counts brackets so that a document type's internal subset is not taken for tags. That logic lives in this file only, next to `ReadTree`. The other readers I have in mind probably call the property-tree parser themselves, so they never see the guard. I still need to check each of them.

I don't want to copy `FindTooDeep` into every reader. That would leave several copies of a fiddly scanner to drift apart, and the bracket handling is exactly where a copy would go wrong. Catching the crash after the fact is not an option, because the recursion itself is the hazard. So I am moving the scanner and `LineOf` into a shared core XML reader header. It gets one entry point that runs the depth scan, parses, and turns parser errors into `FileError` with the same wording. The depth limit becomes a parameter, so this file passes `kMaxDepth` and other callers can pass their own. `ReadTree` then keeps only its character check and one call to `ParseTree`. `LineOf` is still needed here for the bad-character message, so the header has to expose it.

Some edge cases have to come along intact. Unterminated comments or CDATA run to the end of the text. A tag left unclosed at the end stops the scan rather than counting as too deep. Self-closing tags don't add a level, and a closing tag never takes the depth below zero. The check is "depth + 1 > limit" at the point an element opens, and it reports the line of that opening '<'. A '[' inside a declaration is where a careless scanner could lose track and let deep nesting through. Each other reader also needs moving onto the shared entry point, and I need to check how each one currently reports parse failures.

The test should cover every XML file the program reads: menu, screen power, processor, plan, cycle plan and whatever `ReadTree` serves. Each gets nested past its limit behind a declaration that opens a '['. The test should assert that each is reported as damage for its depth, not a crash. For `ReadTree` callers, it should also check that the existing messages and line numbers are unchanged.